Reading a palette or definition file costs too much. Each read-only open looks the path up with stat before opening it, and afterwards clears the non-blocking flag with a pair of fcntl calls. That extra work makes up a large share of a small palette read. Reads should take only the system calls they need. Writes must behave exactly as they do now: a device is refused before it is opened, and a file marked read-only is left untouched even for root. A reader must still never hang on a pipe, a terminal, or a file under /proc.

Today File::Open runs stat on the path for every mode. It refuses anything that exists and is neither a regular file nor a directory, and for writers it also refuses a regular file with no write bit set. It then opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the opened descriptor (the fstat-based refusal further down). Last, it reads the status flags with F_GETFL and writes them back with O_NONBLOCK cleared. For a reader, the stat is a second path lookup whose answer the later descriptor check gives anyway. Per the comment I'm writing, that lookup costs a palette read about a third of its time. The two fcntl calls add more.

The pre-open stat only matters when opening can do harm. Opening a device for writing can have effects of its own, and an O_TRUNC open can empty a read-only file before any check on the descriptor runs. So I keep the stat for writers only. A reader opens at once and relies on the existing post-open refusal. O_NONBLOCK means a FIFO or a device cannot block the open, and O_NOCTTY means a terminal cannot become the controlling one. Opening a device read-only this way still touches it briefly, and I accept that for readers. One alternative is to keep the stat and make it cheaper, but there is nothing cheaper than not doing it.

On the fcntl, I see no reason for a reader to clear O_NONBLOCK. Reads of a regular file behave the same with it set. A /proc entry that passes S_ISREG but waits for data then fails at once instead of hanging, which is better. A writer still clears it. Since the open set no status flag other than O_NONBLOCK that F_SETFL can change (F_SETFL ignores the access mode, and O_CLOEXEC is a descriptor flag), calling F_SETFL with 0 clears it without first asking F_GETFL. O_NOCTTY only matters at open time. I still need to check that nothing downstream expects a reader's descriptor to be blocking. Read loops that treat EAGAIN as a failure are the likely spot, and they are fine if that can only happen on non-regular files. The opening comment also needs rewording so it says a writer clears the flag.

Tests should show four things. A read-only open of a FIFO returns NotRegularFile without blocking. A read-only open of a device or a directory is refused after opening, with the same status as before. A write open of a device is still refused unopened. A write open of a chmod-0444 file still gives AccessDenied and leaves its contents intact when run as root. A read of a regular file should still return the full bytes, and a written descriptor should come back blocking.